Validating an event frame before building journeys costs too much on large inputs. Each row of the time column goes through a per-element type check to find missing values. The conversion column is then scanned twice, once for missing values and once for values that are not whole non-negative counts. The core builder also calls its checking helpers on every row, even when the value is plainly fine. Validation should be noticeably cheaper on big frames. The refusal codes, the row lists reported and the error messages must stay exactly as they are today.

Today `journeys_from_event_frame_R` finds missing times by calling `missing_at(time_p, i)` for every row. That function switches on `TYPEOF` each time and reads through `REAL`, `STRING_ELT` or `INTEGER`/`LOGICAL` per element. For conversions, it first loops to collect NaN rows, which give refusal 5. A second loop then collects rows that are negative, fractional or not finite, which give refusal 6. Both are correct but wasteful: the type dispatch is repeated per row, and conversions are read twice.

I plan to hoist the type switch out of the loop by replacing `missing_at` with a helper that takes the whole column and a `BadRows*`. It dispatches once, then runs a tight loop over a raw pointer for each type: `REAL` with `isnan`, `STRING_PTR_RO` compared against `NA_STRING`, or the integer/logical pointer compared against `NA_INTEGER`. Logical and integer share `NA_INTEGER`, so one branch covers both, as before. I should confirm that `STRING_PTR_RO` is available in the R versions this package supports.

For conversions I want one pass. The fast test is `c >= 0 && c == floor(c) && c < INFINITY`. NaN fails every comparison, so only failing rows reach the slow branch, and there `isnan` sends each row to `bad` or to a separate `not_whole` set. Order matters: refusal 5 must still win whenever any NaN exists. So I return refusal 5 first, and only then return refusal 6 with `not_whole`. Before, refusal 6 reused `bad`, which was empty by then, so the reported rows are the same. Infinity passes `floor`, which is why the explicit `< INFINITY` bound is needed. -0.0 is accepted, as it was before.

The core builder gets the same treatment. It calls `check_finite` on time only when the value is not finite, so the helper still produces the message. It calls `as_event_count` only when the inline test (non-negative, below 1.8e19, whole) fails. That bound has to be at least as strict as what `as_event_count` accepts, or a value it used to reject would slip through. That still needs a look.

Tests should pin down the following. Refusal codes and row lists are unchanged. A frame with both NaN and fractional conversions reports only the NaN rows under code 5. Inf, negative and 0.5 conversions come under code 6. Missing times are caught for double, integer, logical and character columns.